The map side of 120 cells and the highest terrain value of 25 are written out as bare numbers in many places: the CMap terrain array, the map-file reader and writer, their checks and messages, and the benchmark. Changing the map size means hunting them all down, and a missed spot silently disagrees. There should be one place that says how big a map is and what terrain values it allows.

Right now CMap declares iTerrain as [giTerrainLayers][120][120]. The layer code has its own giLayerSide = 120 and giLayerMaxTerrain = 25. The file code also spells out 120 in the buffers iMapfSaved and iMapfCells, in mapcReadLayers and mapcCheck parameters, in the memset size, in the width and height attributes it writes, and in messages like "it must be 120 x 120" and "holds 0 to 25". These two sets of values are defined separately and nothing ties them together. I'll use giMapSide and giMaxTerrain, probably from header.h since the layer header will include it, and drop giLayerSide and giLayerMaxTerrain so there is only one name for each. giLayerCells becomes giMapSide * giMapSide.

In the class, the terrain line gets longer, so I realign the comments on the first members. The last two members keep short, separate comment columns. The messages and the written XML build their numbers from the constants, so they follow any future change. Other users of giLayerSide still need a search so they don't break the build. A test should check that a saved map's layer width and height match the size check on load, and that the error text names the limits.